Committing pending edits marks the passport as modified every time a record is posted, even when nothing in it actually changed. The first commit of a fresh, empty passport sets the flag. So do the untouched posts that follow an open, when the tables are put into edit state and posted as they are. The user is then asked about unsaved changes they never made. The modified flag should be set only when a post really changes a stored value, in the passport, the horizon table or the product horizon table. A post that writes nothing new should leave it alone.

Today `CommitPendingEdits` seems to treat any post of a pending table as a modification. The existing test even asserts it: the first commit, which only stores the empty passport with ID -1, flips `modified()` to true. After an open the tables are put into edit state and posted untouched, so the flag is probably raised there too. The flag then no longer means "the user changed something", and the save question becomes noise.

I could have the module mark itself dirty whenever a field setter runs. That fails the cases that matter. Rewriting REPORTYEAR with its own NULL value, or writing the same string back, would count as a change. So the decision belongs at post time, where the table can compare what it is about to store with what it held. The table side is getting a way to report whether the last post changed a stored value. It treats NULL over NULL and an identical value as no change, and 0 over NULL as a change. Whatever BeforePost writes counts. A new record holding only what OnNewRecord put in does not count, which is exactly the empty-passport case. The commit logic then raises the module's modified flag only when a posted table reports a change. I still need to check every place that posts during commit, not just the passport.

For tests, I am rewriting the first-commit test so that posting the empty passport leaves `modified()` false. A new test sets up a product horizon and a reflect horizon, clears the flag, and then, for each of PASPORTS, REFLECT_HORIZONTS and POSIB_PRODUCT_HOR, edits and commits untouched; the flag must stay false. It then appends "x" to OBJECTNAME, INDEXOG and STRATIGRSVIT in turn, commits, and expects the flag to be set, naming the table on failure.